When the app starts maximized and the user then leaves the maximized state, the window can end up somewhere other than its saved placement, even partly off the screen. A late restore from the window manager can override our size, and the toolkit then never asks for that size again. The window should settle at its saved placement and stay on the screen.

Today, after a maximized start, OnIdleAfterMaximizedStart binds move and size to OnLeavingMaximized and starts m_leftMaximized for kSettledMs. A lambda on that timer calls TakePlacementAfterMaximized, which sets the minimum size and calls SetSize(m_placed) once, and nothing watches after that. If the manager's restore report comes in late, it wins. If the toolkit asked for the size while the manager was still restoring, it believes the window already has it and will not ask for the same size again. My plan is to reuse the watch from the first show. I reset m_shownAt, m_placeAttempts, m_framed and m_managerMoved, bind OnSettling, and start m_settled, so that m_shownAt now means whenever a watch began and its comment has to say so.

For the stale size I run a stepped handler, OnLeftMaximizedTimer, with the step kept in a new m_leftMaximizedStep member. Step 0 takes the placement. Step 1, if the window stands at m_placed and is neither maximized nor iconized, asks for a size one pixel taller, because a smaller one could fall below the minimum. Step 2 returns to m_placed only if that taller rect actually took. The test should wait until the outer frame has been still for 1500 ms and then check that it is on screen, instead of waiting for a single change.